The benchmarks that generate trace files each carry their own copy of the same fork, generate, wait and check-exit-status code. The large-directory timing tool and the history benchmark fixture both do this, and the copies can drift apart. Generating traces outside the measured process should be a single shared step. That keeps the memory figures clean and the error reporting identical everywhere.

Today the timing tool's main forks a child when it needs a temporary directory. The child fills in TParametresTraces (Repertoire, Lignes, Fichiers, 200 stations, PartVues 0.5) and calls GenereTraces. If generation fails it prints "génération : …" to stderr, and it exits with 0 or 1 through _exit. The parent waits with waitpid and returns 1 unless the child exited normally with status zero. The history fixture has the same block almost word for word, with its result stored in FCorrect. The fork exists so that the generator's memory stays out of the peak-memory figures.

I am moving that block into a shared helper, GenereHorsProcessus, in a header one directory up. It takes the parameters and returns true only on a clean zero exit. The parameters are now built in the parent and passed in. That is fine, since they are small. Each caller then reduces to a single call. The tool drops sys/wait.h but keeps unistd.h, which it probably still uses elsewhere. The fixture header swaps its include of GenerateurTraces.h for the new header, so the new header has to pull in TParametresTraces itself. A test should check two things. A failing generation must still make the tool return 1 and leave FCorrect false. The generator's allocations must stay out of the reported peak.